The long soak test for the main window now breaks down whenever its simulator pulls the cable. The tool shows the link-broken window as soon as the adapter disappears, whether it is connecting, reading or writing. The test, however, waits only for the old failure texts and clicks the old buttons. It then times out or compares the wrong window. It should instead treat that window as a normal result of a pulled cable at any stage, dismiss it, check that the round ends cleanly in the main window, and report how often it happened.

In `connectReadWriteAgainAndAgain`, each round connects through `connectTool`, reads, edits and writes, then expects the main window to be active with no message boxes. `connectTool` polls until `Label5` shows the connected status or the connecting window reports `ConnectFailed`, or until `ConnectWaitMs` runs out. The read waits for `ReadDone` or `ReadFailed` in `Form4`, and the write waits for `WriteDone` or `WriteFailed` in `Form5`. After each step the test clicks that window's button and backs out through the editors. That fits a tool that notices a dead line only through a failed transfer or a time-out.

The tool now reacts to a lost port at once and puts `Form11`, the link-broken window, over whatever is running. The status texts the test waits for may never appear, so each wait runs to its full limit. After that, clicking `Form4`'s or `Form5`'s button is the wrong move, because `Form11` is the active window and its OK is what closes the transfer window and, for a write, both editor windows as well. The test has to recognise `Form11` at every point where a cable can be pulled.

I'll add one helper, `pressedLinkBrokenOk`. It returns false if `Form11` is not shown; otherwise it clicks its `Button1` and counts the event in a new `linkBroken` field of `Figures`. Each wait loop, in `connectTool` and in the read and write `QTRY` conditions, also stops when `Form11` is shown.

If the connect fails this way, the round has to end there. The helper must succeed, the device must have stopped within 2000 ms, and the main window must be active. The round then counts and the loop continues. Stopping the whole test here would be wrong, because a pull during connect is a fault the simulator injects on purpose.

For the read, I'll record whether `Form11` cut it off and treat that as a failed read. The existing branch then counts it in `readsFailed` and checks that the device really went down. OK on `Form11` replaces the click on `Form4`. Since `readOk` is false, the later check that `Form2` is not shown still holds.

For the write, a `Form11` stop counts as a failed write. The device must be down, the sent image goes into `m_sentUnconfirmed` as with any failed write, and OK is pressed. The button clicks back through `Form5`, the messages editor and the parameters editor happen only if `Form5` is still shown. After that, the shared checks (main window active, `boxTexts` empty) apply to both paths unchanged.

One edge case needs care: a cable pulled just after a round's write succeeded. `Form11` may come up only after the round's final checks have passed. So each round starts with a short wait, 400 ms, to let the tool's watch tick and the test see it. If the device is no longer running, the helper dismisses any `Form11` before the device is restarted. Calling the helper unconditionally there is fine because it simply returns false when no window is up.

The summary line gains the links-broken count next to the retry count, so a run shows how many rounds ended in a broken link rather than a failed transfer. The invariant the test pins down is that `Form11` appears only when the simulated line is really gone. After its OK, the main window is in charge with no stray boxes, and the next round reconnects without restarting the tool.